Loading a material, or running a shader-library load task, temporarily switches the process-wide texture scale level, the compress-to-DDS switch and the default-textures flag, then tries to put them back. Any other thread loading textures during that time picks up those borrowed settings. The restore logic also has to guess whether the host changed a setting in the meantime. The settings a load needs should apply to that load only, on its own thread. The host's settings should never be touched, so other threads and the host's later choices stay correct.

Today the texture scale level lives in one atomic, and the DDS compression lives in the global config switch. `ChooseTextureScaleLevel` bumps a choice counter. `SavedTextureSettings` snapshots the level, the compression value and both choice counts, and `Restore` writes each value back only if its counter has not moved. `Material::LoadImpl` captures the current options, calls `textureLoadOptions_.Apply()` to push the material's own level, compression and default-textures bit into global state, loads, and then restores. The loader task does the same thing through the config switch. During that window every thread reads the borrowed values, because `Image::CreateFromDecoded`, `TexturePool::LoadConfig` and `TextureLoadOptions::Capture` all read globals. The counter trick exists only to avoid clobbering a choice the host makes mid-load.

I would rather stop writing globals at all than make the save/restore smarter. The plan is a thread-local pointer to the innermost active settings, set by a small RAII scope object that stores its own copy and remembers the outer pointer so nesting unwinds correctly. A single read function returns the innermost scope if there is one. Otherwise it builds the settings from the global level, the config switch and the load-flags bit. All readers move to that one function, so the default-textures bit constant moves here too.

Because nothing global is mutated, a host choice made mid-load simply holds. That lets the choice counter, `ChooseTextureScaleLevel`, `GetTextureScaleChoiceCount` and `SavedTextureSettings` go away; their callers need a look. `Apply`/`ApplyTextureFlag` become a conversion to read settings. Push/pop of full-size settings becomes a scope built from a helper that copies the current settings with level 0 and compression off.

There are several edge cases. The scope clamps the level to 0–2, since the task's parameter is cast in unchecked. The scope must be created and destroyed on the same thread in LIFO order, so it should be non-copyable. Any texture work that `LoadImpl` hands off to another thread would no longer see the material's settings, so I need to confirm those loads run on the calling thread. Inside a scope, a host change is not seen until the scope ends, which seems right for a single load.

A test should set the level to 2 and compression on, then open a full-size scope. Inside the scope, the thread-aware reads should give 0 and false, while `GetTextureScaleLevel` and the config switch stay at 2 and true. A second thread's current settings should also be 2 and true. After the scope closes, the reads should return to 2 and true.